Two in-game tests each carry their own copy of the text-contrast check. One is the ticker log's rows, the other the show scheduler panel's rows. Each has its own relative-luminance function and its own loop that takes the median of the background pixels. The scheduler test even writes its contrast ratio out by hand. The check should be shared, so that every readable-text test judges contrast the same way.

Right now the ticker test and the scheduler test each define a file-local `Luminance` using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The ticker test also has its own `Contrast`. Each then loops over a rectangle, skips pixels close to the ink colour, collects the luminance of the rest, and takes the median with `nth_element`. The scheduler test skips `Contrast` and computes `(median + 0.05) / 0.05`, which is only valid because its ink is black. I am moving `Luminance`, `Contrast` and a `GroundLuminance(frame, left, top, right, bottom, ink, tolerance)` into the gametest harness, next to `CountNearRgb` and `NearRgb`, and declaring them in its header. Both tests will then call them.

The tests' own loops behave slightly differently from the shared one. The ticker loop checks `frame.Contains` and the scheduler loop does not. The shared version keeps the bounds check, so off-frame pixels are simply skipped. If every pixel is ink, the old code hit `ASSERT_FALSE(ground.empty())`. I return 0.0 instead and document that. A blank ground then shows up as a failed contrast expectation, not a fatal assertion. The median index has a `ptrdiff_t` cast for the iterator arithmetic. The harness file will need `<cmath>`, `<algorithm>` and `<vector>`, so I should check its includes. The existing 4.5 contrast expectations remain the real test.